In the test for options that are answered only where no file has their name, the two checks on whether a file was written are separate one-line ifs. One of them re-tests the option condition by negation. Both should read as one braced if/else, so it is plain that exactly one branch applies to each case. This style cleanup should not change what the test checks.

Today the loop computes `option` as true when the case printed something or when the shown text starts with "Unknown". It then runs two independent single-statement ifs. One expects `names_in(bin())` to be empty, with the message "an option wrote a file". The other, guarded by `c.exit_code == 0 && !option`, expects it non-empty, with the message "no mask". The `!option` in the second guard makes the two mutually exclusive, but a reader has to notice that. Unbraced if-bodies around EXPECT macros are also fragile if someone adds a statement later.

I'll turn this into `if (option) {...} else if (c.exit_code == 0) {...}`, with braces. The logic is identical. Options must leave the bin empty, and non-option cases that exit 0 must leave a mask. Non-option cases with a non-zero exit stay unchecked, as they are now. The same bracing applies to a similar one-line if in another test, probably across the whole suite. No new test is needed, because the behaviour pinned down is unchanged.